When the palette editor's Use button pushes the edited palette to the image window, the redraw happens inside the button's handler and may put up a message box, for example about a palette that could not be loaded earlier. A box handles events. If the image window gets closed while the box is up, for instance because a termination signal closes every window, the window, its picture and the editor are freed while Use is still running. Use then goes on touching a freed picture. Use must finish safely in that case, and the edited palette must still be drawn right away.

Today GiveBackPalette copies WorkPalette into the picture's LogPalette and sets KeepPalette to 1. It then calls TargetChild->UpdatePicture() and sets KeepPalette back to 0 afterwards. UpdatePicture draws and also shows whatever the redraw has to tell. That can be a box about a missing palette file left behind by a picture made earlier. While the box is up, events are handled. A close of the image window handled there frees the window, its picture and this editor. When UpdatePicture returns, the line that resets KeepPalette writes into freed memory.

I don't want to simply skip the redraw or defer all of it, because KeepPalette only means something during this one rendering. The image has to be composed in the edited palette before the flag drops. So I split the redraw. The drawing happens at once, without boxes, and the messages wait for the event loop, after the handler has returned. TMDIChild already has UpdatePictureLater and drawPendingRedraw, which composes without a box and holds the outcome for later. A small new member can call the two in sequence, and GiveBackPalette can call it instead of UpdatePicture. AddChannel has the same shape: tools add a result channel and then close themselves. It can use the same member, and I will update its header comment to match.

The test needs a pending palette message. It sets the settings' palette to a missing file, builds a throwaway TSXMPicture, then restores the setting. A scripted dialog closes the window and flushes deferred deletes when a message arrives. After Use, the test checks four things: the top-left pixel matches the edited palette, LogPalette holds the edited colours, KeepPalette is back to 0, and no box came up yet. After the posted events are handled, it checks that exactly one box appeared and the window is gone.